In the map editor, a light is drawn only as a small coloured square at its centre. That tells me nothing about its turn angle, its width and height, or whether it is switched on or off. Now that lights can be turned, resized and switched from the editor, I can't see the result without running the game. The view should show each light's turned outline, which way it faces and its on/off state at a glance. The Ctrl-drag cell selection also needs to be visible, both while I drag it and after I release the button, so I can tell what a copy will take.

Today DrawMarkers walks map.binary.lights and, for each one, takes the integer centre (l.x + l.width/2, l.y + l.height/2), shifts it by the camera, fills a 14-pixel black square and draws a 10-pixel rectangle in the light's colour (kLightColourBase plus the clamped LightId). Angle, size and l.on are ignored. The light keys and commands (turn, grow, switch) now change exactly those fields, and their only feedback is a status message, so the view needs to show them.

I'll move the light drawing into its own function, DrawLightMarker. It computes the centre in floats and converts l.angle from degrees to radians. Its cos and sin give the turned +x axis, and because screen y points down, a positive angle turns clockwise. I'll rotate the four corners (±width/2, ±height/2) about the centre and join them with dotted lines. Dots are a better choice than filled edges: the rectangle primitives are axis-aligned, so a turned edge can't be drawn as one rectangle, and 2x2 dots spaced 8 pixels apart are cheap and clear enough. DottedLine clamps the dot count between 1 and 400, which keeps a huge or degenerate light bounded. It also skips dots that fall off the screen, so a light with a large image doesn't emit hundreds of invisible sprites. A white tick from the centre along the turned axis shows direction. Its length is the half-width, held between 24 and 96 pixels, so it stays readable on tiny lights and doesn't run off on large ones. The centre square stays as it was, except that a light that is off gets a black inner fill to look hollow, and its outline drops to alpha 90 instead of 200.

There are a few edge cases. With a zero angle the outline must match the old axis-aligned footprint. The +x angle convention is my assumption and should be checked against how the game rotates light images. If it is mirrored, the tick will point the wrong way. Half-widths are floats now, so odd sizes no longer truncate the centre, which may move the centre square by a pixel compared with before. Dots at the screen's left and top edges can start at -3 because of the x-1 offset, which is intentional.

For the selection, EditorState now has selecting, selected and the two corner cells, and the input side fills them in on Ctrl-drag. The view needs its own colour for this, so I'll add kSelect, a magenta, to the colour enum and RGB table. The colour table is sized by kColours, so the new entry has to go before kColours and the table needs a matching value. DrawSelection returns early unless one of the two flags is set. Otherwise it normalises the corners with min/max so a drag in any direction works, then draws a faint fill at alpha 40 and a frame over the whole cell span. I'll call it after DrawFillRectangle and before the cursor frame so the cursor stays on top.

I also need to add the cmath include for hypot, cos, sin and abs.

Tests should check that a light at angle 0 puts its outline dots on the axis-aligned rectangle and that its tick points to +x. A light at 90 degrees should point its tick down the screen. An off light should get the black inner fill and alpha 90. A selection dragged from bottom-right to top-left should cover the same cells as one dragged forward, and nothing should be drawn when both flags are false.